Several places in the codebase carry their own hand-written loops for reading a whole file descriptor, writing a buffer completely with EINTR retry, and fsyncing a directory after a rename. This file, the launcher configuration code, has all three. The copies drift: buffer sizes differ, and error handling varies in small ways. I want this file, and the other places that copy these loops, to rely on one shared implementation of these low-level steps. Behaviour should stay the same: errors still come back as errno values, and the directory flush stays best effort.

In this file, read_whole opens the path and loops over read with a 16 KiB stack buffer. It retries on EINTR, and on any other failure it closes the descriptor and returns the errno. write_synced has its own write loop with the same EINTR retry, then an fsync, and it closes the descriptor on every path. sync_dir opens the directory, or "." when the path is empty, with O_DIRECTORY, fsyncs it, and ignores any failure. The shared files module already has a write helper and a read loop inside read_file, but they return Status values bound to a path, so callers with bare errnos cannot use them.

I will turn those into descriptor-level steps that return a plain errno, with 0 meaning success. write_all writes the whole buffer. read_blocks feeds 64 KiB blocks to a sink that can stop the read early. fsync_dir flushes a directory. read_file then enforces its byte cap inside the sink and stops as soon as the cap is exceeded. read_whole here just appends each block and closes the descriptor whatever the outcome before it reports an error. write_synced only tries fsync when the write succeeded, and on failure it closes and returns the first error it hit. sync_dir becomes a one-line call whose result is discarded on purpose, because the rename it follows has already happened. The staged-file writer, the other read_whole, and the trash info writer move to the same steps.

Tests should cover a round trip through write_all and read_blocks on a file of several blocks, including checking that the block count is at least three. They should check that a sink returning false ends the read after one block, that both steps report EBADF on a descriptor of -1, and that write_all reports EBADF on a descriptor opened read-only. read_file should also stop at its cap on /dev/zero with the existing "larger than" message.